The test sources don't follow one consistent format. Include blocks are ordered differently from file to file. Long expectations wrap at odd places, and short functions and trailing comments are laid out inconsistently. Every edit therefore picks up unrelated whitespace churn, and a format check can't be relied on. The code should be brought into line with the project's formatting style everywhere, including the startup test. No test expectation or behaviour should change.

In the startup test, "Screens/Startup.h" currently sits alphabetically among the other project includes, even though that is the header under test. The style I'm applying probably treats a file's own header as its main include, so it goes first. That also helps: if Startup.h is missing an include of its own, compiling this file shows it. The two long expectations are wrapped by hand today. The CRVNAbout::extraLines() comparison breaks right after the first argument, and the icon-size list splits part-way through. Reflowed to the column limit, the three about lines line up under the opening brace, and the size list from {16, 16} to {256, 256} fits on a single continuation line. I'm not reflowing these by hand; I'd rather let the formatter decide, so the result matches what it produces elsewhere.

Other files get the same treatment. Include blocks are sorted, and one-line function bodies such as onOff and unreadable move onto their own braces. Trailing comments get a single space before them, and long arguments are broken before the expected value. None of this changes meaning. The asserted values stay exactly as they are: 22 help topics, the three about lines, the seven icon sizes and the opaque centre pixel. The existing tests are the check, and they should pass untouched. Once everything is reformatted, running the formatter again should change nothing, which is what makes a format check usable.